When a batch write set ends and I start the next one with plain Write instead of "Program the next radios", the counters start over, so values like dtmf.own_code=1001+ get handed out twice. Once a set has ended its values should count as used, whichever way the next write starts. Retyping the pattern should count from its own start again.

Today the counter offset, m_radiosBefore, only moves forward inside programNextRadios. That function adds m_radios.size(), clears m_typed and redraws before it calls startWrites. Any other way into the next set still sees the old offset, so it reuses values that are already on radios. There is a second flaw: valuesEdited reparses the pattern and clears m_typed but leaves m_radiosBefore alone. A freshly typed pattern therefore starts part way through its count.

The right moment to advance is when the set ends, not when the next one starts. I'll move the increment and the clearing of m_typed into onRadioFinished, next to the summary. I still need to confirm that this code runs once per finished set and not once per radio. programNextRadios then simply calls startWrites. valuesEdited resets m_radiosBefore to 0. I should also check that the rows get redrawn with the new values before the next write now that programNextRadios no longer calls showRows, and update the class comments. Tests should check three things. A plain Write after a set continues the count. Retyping the pattern restarts it. Per-row overrides do not carry over.